When a wildcard in a headless conversion matches a file whose extension is no statement type, such as "README" or "x.c", and the file holds no statement, the run reports "no transactions found" and fails. Such a match should instead be passed over, just as "notes.txt" is, so broad patterns stay usable.

Right now `HeadlessConversion::run` takes `in.files` as a plain list of names and hands each one to `presenter.ShowFile` the same way. Inside the presenter, an outcome of `ReadOutcome::NotAStatement` always sets `noTransactionsFound` as the report. So a pattern's stray match with an unknown extension counts as a failed read and sets `readFailed`, the same as a plain name the user typed. The decision about which files to pass over belongs to the input check, because only that step knows whether a name came from a pattern and what its extension is. So I'm making each input carry a flag next to its name. The flag is set for pattern matches that `isStatementFileType` rejects, and it stays false for plain names.

The run passes that flag through to `ShowFile` as a choice between failing and passing over. Its default stays at failing, so the GUI and `ReImportLastFile` behave as they do now. Passing over only mutes the no-statement report. A file that ends early or can't be read still fails. The byte count for `reserveHeap` has to read `input.file` now. A binary test should pin down three things: a "README" matched by "*" with no statement gives exit status 0, the same name given plainly still fails, and a "*.qfx" match holding no statement still fails.